When the result file cannot be created, a run still downloads and inlines every script of the last pass before it reports the error. That wastes the user's time and bandwidth on a result that will be thrown away. The run should stop as soon as it knows the file cannot be made. Separately, whether a pass streams its output to disk is implied only by its being last, which is fragile. Each pass should say how it produces its output. A run in which no pass streams should still write its result file and report the byte count.

Today RunSteps does everything in one function. It reads the options, parses and checks the address, downloads the page, builds the progress line, fetcher and PassContext, and loops over kPasses by index. For every pass but the last it calls ApplyPass with a scratch buffer, and the pass's bool in_place picks between editing the page and copying into scratch. For the last pass it opens the ResultFile and calls StreamPass. If that open fails, it still calls ApplyPass, which downloads the pass's resources, and only then prints the error. Streaming is decided by position, and the order of work on the failure path is backwards.

With passes now declaring Output::kCopy, kInPlace or kStream, and ApplyPass taking a sink instead of scratch, I can key the loop on pass.output rather than on the index. When a pass streams, I open the file first and return failure before ApplyPass runs, so no download starts for a file that cannot exist. The pattern is still compiled before that, so a bad pattern is reported first, as it is now. If no pass streams, the page is still in memory at the end. A finishing step then opens the file, appends the page with AppendLasting, and closes it. Since WriteResultFile leaves the header, that is the only non-streaming way left, and the test helper that replaces WriteResultFile follows the same steps. Opening has to be idempotent, so I keep the optional ResultFile at the top level and let the open helper return early when the file is already there.

I could leave all of this inline in RunSteps with a switch. The function is already long, though, and the lambdas capture locals by reference. I would rather split it into three steps. The first reads the command line into a Command (address, shown URL, file name). The second downloads into a DownloadedPage holding the client, the base address without user info, and the body. The third is a PassRunner class that owns the progress line, transfers, fetcher, saved size and context. The first two steps return std::expected with the exit status, so RunSteps only chains them. Computing the file name earlier, before the download, changes nothing visible: it depends only on the options and the parsed address.

PassRunner's fetcher callback and its context capture `this` and point at its own members, so copying must be deleted. Member order matters too. saved_ and progress_ are declared before context_, which stores their addresses. http_ comes before transfers_, which uses it. The fetcher's callback reads progress_ and pass_name_ only when it fires, not during construction. Print keeps the rule that every console line first erases the progress line, and the "Downloading … to …" line still goes straight to io.out before the runner exists, as it does today.

The scratch buffer goes away, since a copying pass now makes its own result string and swaps it into the page. That means nothing lingers between passes, which the old explicit swap-to-empty was for. In the test that drives all passes, the sink appends to the outcome. If nothing streamed, the outcome falls back to the page. The static_assert in the passes header keeps a streaming pass from being anything but last, which the driver relies on because a streaming pass leaves the page unchanged.

Tests should pin down three things. When the target file cannot be created, the run prints the create error, exits 1, and the fetcher sees no request for the streaming pass's resources. A pass list with no kStream still produces the file with the right byte count and "Done." line. The normal streaming run writes exactly what it did before.